The day-engine test file does not match the layout the project's formatter produces. Several long statements are wrapped by hand in ways the formatter would not choose: some designated-initializer test cases, a `std::find_if` call with an inline lambda, a streamed failure message, and a two-part `if` condition. Other sources around it are being brought in line with the same style. Running the formatter over this file should leave it unchanged, so later edits show only real changes and the test code reads like the rest of the project. No test behaviour or expectation should change.

The file holds table-driven and step-by-step tests of the day engine. In `DateCommandsRunTheirDays`, two `Case` entries fit on one line, but four are hand-wrapped: all fields except `.lastDate` on the first line, then `.lastDate` alone on the next. That split is neither the one-line form used by its neighbours nor what the formatter does when an initializer is too long. The result is that running the formatter rewrites this file, and anyone touching nearby tests gets unrelated churn.

I'm doing this by applying the formatter, not by hand-tuning the wraps. The sibling test helpers and the production code for part-time jobs and quests are being reformatted to the same style, so this file should end in the same state. Once a designated-initializer list overflows the line, the formatter puts each field on its own line, aligned under the first. The four long cases take that shape. The short ones, like "the next day" and "no command", stay on one line. The table ends up mixed, but that's the tool's stable output, and forcing a uniform look would just be undone on the next run.

The other edits follow the same rule. The `find_if` call in `ALessonDayTeachesTheRemainingPeriods` currently aligns its lambda under the first argument. It becomes a trailing lambda whose body, the `rfind("4時間目は", 0) == 0` check, sits on its own indented line. In `MarchTwentyEighthGraduatesBeforeTheNewYear`, the `<< "one school year: every student graduates"` message moves to a continuation line. In the teacher-resignation test, the `if` over "退職しました" and "不満が高まっています" breaks after `&&`. None of this changes tokens, only whitespace and line breaks, so the order of log lookups and the asserted values stay exactly as they are.

The edge case worth care is the Japanese string literals. The formatter measures columns in its own way for multibyte text, so I accept the breaks it picks rather than second-guessing widths by eye. I also check that the comment "Day 1 is a Sunday, day 7 a Saturday." and the case names stay unchanged, since the names identify the table rows.

No new test is needed, because behaviour is untouched. What pins this down is that every existing day-engine test still passes with the same expectations, and that a second formatter run over the file is a no-op. The new helper for swapping the student-name list, added alongside in the test support code, can be used by later tests without reflowing this file again.